When an image file is loaded, its size is asked for twice: once to reject empty files and again to size the read buffer. If another program changes the file in between, the buffer is sized from a value that was never checked. Check and use the same size.

In loadFile the code opens the file with QFile, rejects it as NotAnImage when file.size() is zero or less, and then calls file.size() a second time to get the byte count. That count is cast to std::size_t and rounded up to QynHugePageBytes for aligned_alloc. The two calls can disagree. The surrounding comment already expects other programs to cut files short. A file truncated right after the check gives a zero size for the allocation. A negative value cast to std::size_t becomes enormous, and the rounding up of capacity can then wrap around.

The fix is to read the size once into a local qint64 and use that value for both the check and the cast. Locking the file or checking again after allocating would add work and still leave a gap. With one snapshot, the checked value is always the one that gets used. The file can still shrink after the snapshot, so the read that follows has to cope with coming up short. It probably does, but that still needs a look. A test should confirm that an empty file still returns NotAnImage and that a normal image still loads.